The comment on the buffer-overwrite helper lists uses that no longer fit: a key slot emptied at logout, a last piece, an answer stripped of its status word. It should describe only where the helper is still needed, so readers do not reach for it needlessly.

SecureWipe grows a TBytes to its full capacity before overwriting it. That matters only for a buffer that stays alive after it was shrunk. Buffers that are let go are already wiped by their allocator, as the comment itself says. Elsewhere, scratch vectors such as the char16_t units in EncodeUtf8 and the jchar units in PinArgument are moving to CWipingAllocator instead of calling the pointer-and-size wipe by hand. The key-slot and status-word examples in this comment probably describe paths that no longer call this helper. I still need to grep the callers to confirm that.

The case that plainly remains is a caller's output buffer, which stays alive when its half-made result is refused and may have been shrunk along the way. I am rewording the comment around that case and leaving the function body untouched. Only documentation changes, so no test is needed. I will still check that each remaining caller fits the new wording.